A logout while pending saves are being sent can interfere with the pass. The pass may send later saves under a cleared session, send some twice, or leave the queue in an inconsistent state. A logout should wait for the running pass to finish. Each remaining save should go out exactly once with the original token, and after that the queue should be empty and the user logged out.

The existing queue-pass tests cover stopping at the first failure and keeping other accounts' entries. None covers a logout that arrives while syncPendingSaves is partway through. The pass sends save-stats requests one at a time. If logout can clear the session or the pending list mid-pass, the next POST may lose its authorization header, or the pass may later write back a queue that logout already emptied. Probably the fix serialises logout behind any running pass rather than cancelling the pass. Cancelling would strand saves the user expects to reach the server. The implementation side, in the notifier's logout and pass handling, still needs a look.

The test should pin down the ordering exactly. I slow the server by 400ms, start the pass with two queued saves, and wait until the first POST arrives. Then I run logout to completion. Two POSTs should reach the server in total, the second for game id 2, and both should carry "Bearer token-a". The pass should still return 1. I keep that expectation from the behaviour I'm preserving rather than reinterpreting it. Afterward pendingSaves should be empty, loggedIn false, and accountEmail unset.